Everything the game host layer offers sits in the one M_Function namespace: the scripted test host and its ProgramEnded exception, the baked font and ink comparison, and the SDL font, picture reader and PNG writer. Tests and tools can't tell which part they depend on. The host pieces should be grouped by concern under their own names, so a reader sees at a glance what each test or tool relies on. Game-facing names such as the key codes and Image stay where they are.

The whole-game test pulls ScriptedHost, BakedFont and SameInk out of M_Function, next to the VK_ key codes and TextMask. Sibling tests and tools do the same: the flow bot, the replay recorder, the frame and title tests, and the screenshot tool with SdlFont, ReadPicture and WritePng. Because everything shares one namespace, test support, text rasterising and SDL output look like one layer, even though they are separate pieces.

I'm moving them into namespaces by concern. The scripted test host and ProgramEnded go into scripted, the baked font and SameInk into text, and the SDL font, picture reading and PNG writing into sdl. Everything the game code itself uses stays in M_Function: the VK_ constants, UseHost, Image and TextMask. I could keep using-declarations in M_Function to forward the old names. That would hide which layer a test touches, which defeats the point, so every caller gets updated instead. In this file that means the using-declaration and the beforeWait lambda parameter switch to scripted::ScriptedHost, and the glyph check uses text::BakedFont and text::SameInk. TestSupport::RealFont stays as it is, and TextMask stays in M_Function.

Every file that names these types has to follow: the bot's AttachBot signature, the replay recorder's catch of ProgramEnded, the shots tool's ShotHost base class. I should also look through the rest of the project for stray M_Function:: uses of the moved names. This is a pure rename, so behaviour must not change. The existing whole-game tests, including the web glyph comparison, should build and pass unchanged, and that is the check that nothing moved meaning.